The operators window has a dialog for an operator's data scope, opened with BitBtn8. It offers "管理所有记录" (all records) and "只管理自已录入记录" (own records only). It should open showing the selected operator's current scope. Confirming with BitBtn1 should store whatever is chosen, or the shown item if nothing is changed. The window's own scope box should then show the stored value. Nothing pins this down today for both directions and for the keep-as-is case. A wrong stored scope would only surface at the operator's next login, when it decides what records they see.

The operators tests already check that a stored scope takes effect at the next login (dataScopeTakesEffectAtTheNextLogin). They do not check the step before that: how the scope dialog records the choice. The dialog's ComboBox1 is meant to start on the operator's current scope. Clicking BitBtn1 is meant to write 1 for all records or 0 for own records into the operator's stored scope. I want a test that drives that dialog the way a user would. It should also catch a dialog that starts on the wrong item or only stores a value when the selection changes.

A data-driven test fits here, since the four cases differ only in data. The fixture probably has op2 on own records and op3 on all records. From each of them the test either keeps the shown item or switches to the other one. An empty choice stands for "keep". In that case the test clicks BitBtn1 without touching the box, so the kept value must still be written or stay intact.

The test opens the window and selects the operator's row. It pushes a modal handler that reads the dialog's ComboBox1 text, optionally chooses an item with gestures::chooseItem, and clicks BitBtn1. Then it presses BitBtn8. It checks three things:
- the text the dialog opened with matches the operator's current scope;
- stored(code).scope equals the expected 0.0 or 1.0;
- after selecting the row again, the window's ComboBox1 shows the text that matches the stored value.

That last check ties the displayed scope back to the stored one, so a mismatch between dialog, storage and window in either direction fails the test. No production code needs to change for this unless one of the rows fails. In that case the dialog's initial selection or its save path needs a look.